Strip painting of large fills spends more time than it should on the common simple case: a straight-edged fill made of a single outline. Today every strip part of such a fill is built up and drawn as a general painter path, with all of a path's bookkeeping, even though the outline is just a list of points. I want these single-outline, straight-edged fills to render noticeably cheaper per strip, while producing exactly the same pixels as now. Curved fills and fills with several outlines (for example, shapes with holes) must keep rendering as they do today.

Right now stripParts returns one QPainterPath per strip. A curved fill gets its whole path copied into every strip. For a straight fill, each strip's path gets the fill's fill rule, then a moveTo at the start of each subpath and lineTo calls for the vertices that matter to that strip. Where a run of vertices was skipped, two detour points are inserted just outside the strip, kDetour beyond its left or right edge. paint then sets the brush and calls drawPath for each fill's part in each strip. Every vertex ends up as a path element, and the painter has to treat the result as a general path.

When the fill has exactly one subpath, which is when fill.ends has size 1, the part is just one closed outline of points. A polygon describes it fully: drawPolygon closes the shape the same way a filled subpath is closed, and it takes the fill rule directly. So I mean to give each strip a small Part holding a polygon flag, a point list and a path. stripParts will set the flag once per fill and route its moveTo and lineTo through two local lambdas, so the vertex selection and detour logic stay the same. Only the storage target changes: points are appended to the list in polygon mode and become path calls otherwise. paint then calls drawPolygon with the points and fill.path.fillRule() when the flag is set, and drawPath otherwise. The declaration in the header has to change to return QVector<Part>, with the Part struct defined next to Fill.

I am not turning every straight fill into polygons. With several subpaths, one polygon would join the outlines with extra edges that change the filled area. Drawing each subpath as its own polygon would lose the interaction between subpaths under the fill rule, so holes would disappear. Curved fills need real curves, so they keep copying fill.path unchanged. The first subpath vertex is still placed in every strip, so a single-subpath part probably always has at least that one point. It is still worth checking that drawPolygon handles a degenerate or tiny point list as harmlessly as drawPath does.

The fill rule needs care. In path mode it lives on the path, and I still set it there. In polygon mode it has to be passed explicitly, and I take it from the original fill.path, so even-odd and winding fills keep their meaning. For self-intersecting single outlines this matters.

A test should render the same fills through the strip painter and check that the output matches a plain full-image drawPath of the original path pixel for pixel. It should cover a single straight outline that spans many strips and uses detours, both fill rules on a self-intersecting outline, a multi-subpath shape with a hole, and a curved fill. It should also cover an image width that is not a multiple of stripWidth, so the last partial strip is exercised.